Opening the PostgreSQL store currently accepts a connection setting that contains a password, either as a keyword or inside a postgresql:// URI. Such a setting is visible on command lines and in the settings file, which every user of the machine may read. The store should refuse it with a clear message saying the password belongs in ~/.pgpass or pg_service.conf.

Today `Store::openServer` passes `m_location.server` straight to `detail::PgConnection`, so whatever the setting carries, including a password, is used as is. I want to check the string before any connection attempt and throw a `DbError` that explains where the password should go and what the setting should still hold (service name, host, database). A substring search for "password" would miss the URI form `postgresql://shop:geheim@db/...`. It would also trip on unrelated text. So I let libpq parse it with `PQconninfoParse` and look for a non-empty `password` value.

If parsing fails I return false, and the normal connection attempt reports the real error. An empty `password=` does not count. The parser's error string and option array both need freeing. The helper is declared next to the other `detail` functions. Tests should cover `service=`, plain keywords with no password, `password=`, and a URI with and without a password.